When a command fails, its job hands back a finished message already worded for the user: "not installed (Debian package …)", "ended abnormally", "exited with status N and said: …". Callers cannot word it their own way. Printing, for example, needs to recognise lp's missing-printer complaint and explain how to set a printer up. The job should report plainly how the command ended: which program, its exit status, its start error, whether it is installed, and what it wrote. Each caller then words its own message. A caller also needs a way to stop a running job and still get one final report that says it was stopped.

Today the job reports an Outcome. outcomeOf fills in started, crashed, exitCode and succeeded, and then builds translated text. startProblem chooses between "not installed (Debian package …)", using findExecutable and packageOf, and "could not be started" with the process's errorString. For a crash or a non-zero exit, outcomeOf sets a problem line and a report that quotes the trimmed standard error. It then glues the two together with a blank line between them. So the only caller-facing explanation is a finished sentence. A caller that wants to react to what the tool said has to pick apart our prose, or rebuild it from the leftover fields. The printing path is exactly that case: lp's "No default destination" deserves advice about lpadmin, not a generic "reported an error".

I'll replace Outcome with a Result that states facts only. It has an Ending (Finished, Failed, Crashed, NotStarted, Stopped), the program the ending is about, exitStatus, startError and installed, plus the byte fields that already exist. succeeded() becomes a method that checks for Finished, so no flag can drift out of step with the ending. resultOf maps CrashExit to Crashed first, then exit status 0 to Finished, and anything else to Failed. For a stage that never started it records installed from findExecutable and takes startError from the process. I'd rather move the wording into a shared helper for callers than keep a default message inside the job. Keeping it in the job would just bring back the coupling. packageOf stays in this file so the wording side can still name the package. The QCoreApplication include goes, since nothing here translates any more.

The pipe selection in conclude stays as it is. A stage that failed to start wins. Otherwise the first stage that did not succeed is reported, or else the last. The added program field makes it clear which command the result is about. firstErrorOutput is still taken from the first stage, and output is filled only on success.

For stopping, deleting the job is not enough, because then nothing is reported. stop() returns at once if the job has already concluded. Otherwise it sets m_concluded and m_stopped, retires every live process, clearing the stage's pointer as it does, and queues conclude on the event loop. That keeps the promise that finished() comes once and from the event loop, so the receiver may delete the job. conclude checks m_stopped first and emits a Stopped result naming the first stage's program, without draining buffers or looking at stages. Because retiring nulls the process pointers, resultOf guards against a null process when it reads errorString. Calling stop before anything has started would take front() of an empty stage list, so that path needs a look. The process-group helpers now come from ProcessGroups.h instead of ToolProcesses.h.

Every caller that read problem or report has to word its message from the Result. The print action in the main window is one of them, and the rest still need checking. The header comments change from "outcome" to "result" and now describe the job as running commands and processes.

Tests should check the following. A missing program gives NotStarted with installed false. A program that is installed but cannot start keeps its startError. A non-zero exit gives Failed with that exitStatus and the standard error. A signal gives Crashed. In a pipe whose first command fails, program names the first command. A stopped job emits exactly one Stopped result, asynchronously and with no output. Calling stop after finished changes nothing.